The kiosk test, in the case where the user leaves kiosk mode still logged out, takes the account as registered again once the registrar has seen a new REGISTER from "kiosk01". The first REGISTER of a registration only draws a challenge, so the test can pass before the registrar holds a binding. It should wait until the registrar actually holds the binding again.

Right now the test counts `_server->registersOf("kiosk01")` before the exit-corner gesture. It then waits until `registeredAs(kioskId)` holds and that count has grown. But every registration starts with a REGISTER that Kamailio answers with `www_challenge`. So the count can go up while the location table is still empty, and the app's chip can still say registered from before. The check is therefore weaker than the comment above it claims ("registers it again").

The server fixture now logs a "saved REGISTER … binding(s) held" line after `save("location")` succeeds. It also offers `bindingsSavedOf()` to read those lines. The other end-to-end tests are switching to it for this same reason, and I'll do the same here. I'll take the count before the gesture with `bindingsSavedOf` and wait, inside the same `qWaitFor` as `registeredAs`, for it to grow. Its size is a `qsizetype`, so the baseline should be that type, not `int`. A challenged or refused REGISTER never reaches that log line, so the test now only passes once a binding is really held.